The layout editor source declares the preview discovery function `PreviewLayoutDiscover` by hand, as a loose forward declaration, instead of taking it from a shared header. If the real signature changes, this copy can silently drift from it. The editor should use the one authoritative declaration.

Near its top, the layout editor file hand-declares a few helpers that live elsewhere: `NewLocalLocationOf`, `MonitorWith`, and `PreviewLayoutDiscover(const std::string& root, const std::string& body)` returning `Result<std::string>`. The preview one is the fragile case. If its definition gains or changes a parameter, this local copy becomes a separate overload that can compile here and then fail only at link time, far from the real cause. A `preview.h` header probably declares it already, so I include that and drop the local declaration, leaving a blank line where it stood.

I leave the other two forward declarations alone. They probably have no shared header yet, and moving them is a separate job. Before relying on the header I still need to confirm that its signature matches the existing call sites in this file, and that including it adds no conflicting names. A build is the real check here. No behaviour changes, so no new test is needed.